When an older database is opened, columns are brought up to their current definitions. Number columns that need more decimals are already widened by the shared schema engine, yet this file still makes its own decision about them. That leaves two places ruling on the same change. Only text columns, such as the longer complementary-information codes of C110, should be judged here. The outcome must stay the same: rows are kept, and a second opening finds nothing left to change.

Today `alargamento` answers two questions. For a DECIMAL or NUMERIC pair it accepts the new type when the scale does not shrink and the whole-digit part (precision minus scale) does not shrink. For a CHAR or VARCHAR pair it accepts the new type when the length does not shrink and the kind is the same or becomes VARCHAR. Anything else returns false. The decimal branch repeats work that the schema engine does when a number column needs more decimals. Keeping both means two rules that can drift apart, so I drop the decimal branch and leave only the text rule.

From now on a decimal pair gets false here. I still need to check how the caller treats false, so that it really leaves decimals to the engine. Otherwise the older-database upgrade could stop widening A170's ALIQ_PIS from DECIMAL(16,2). I keep the text match exactly as it is: same length or longer, and CHAR may become VARCHAR but not the other way round. I rewrite the comment to say that number columns are widened by the schema engine. The older-database test should now also build C110 with COD_INF CHAR(1) and TXT_COMPL VARCHAR(2000). It should check that opening keeps the rows and widens both the codes and the decimals, and that nothing is left to change afterwards.